A few single-line loops in the password cipher code put the loop header and its body on one line: the key padding and copy loops in CipherKey, the plaintext padding in EncryptPassword, and the trailing-NUL trimming in DecryptPassword. The rest of the code does not do this. Bring these loops in line with the usual brace-less, body-on-its-own-line style so the code reads consistently and diffs stay clean, without changing behaviour.

In CipherKey, keyText is padded with NUL characters until it has at least eight characters, and then the first eight are copied into the key array. EncryptPassword pads plain with NULs up to a multiple of DES_BLOCK_SIZE. DecryptPassword removes trailing NULs from plain before it calls PasswordText. Each of these loops is written as a one-liner. That clashes with the surrounding style and makes a breakpoint or a diff on the body awkward. This is purely a layout issue. I am keeping the early-return guards such as the password.empty() check on one line, because those are the accepted short-guard form. Only the loops get their body moved to the next line.

I am not adding braces and not rewriting the padding with something like resize. That would be a logic change, and it would need more scrutiny than this cleanup deserves. Every condition, bound and operation stays exactly as it is, so the produced key, the ciphertext length and the trimming behaviour do not change. Other files may have a similar cleanup, but that needs a separate look. The existing encrypt and decrypt round-trip tests should still pass as they are. No new test is needed, because behaviour does not change.